When the library writes a content record or tag to the device and the write fails, the change is lost without any notice. This happens, for example, when the record folder is read-only or a plain file sits where that folder should be. The item has already left the write queue, nothing is logged, and a later change or closing the library never writes it. A failed write should leave the item pending so that the next change, or the library's close, writes it. It should also log a warning, and listeners should hear nothing until the write succeeds.

Today the write callbacks in writeNamedFile and writeInNewFile return early on any error, the same way they return when the item no longer belongs to this library. By the time the callback runs, the record or tag has already been taken off m_dirtyRecords or m_dirtyTags and its pending flag cleared. The failure therefore leaves it clean in the eyes of the queue. A record created while the Manifest folder can't be written never reaches disk. Its later edits are lost too unless something re-marks it dirty, and then they can fail the same way. Nothing is logged, so the loss is invisible.

The fix separates the two early returns. The "no longer this library" case still returns without doing anything. An error gets a qCWarning on lcDevices and then the item goes back into the queue. I'll add a keepPending overload for ContentRecordImpl and for ContentTagImpl that sets state().pending and appends to the matching dirty list. If the item is already pending, because a fresh change queued it while the write was in flight, it does nothing, so nothing is queued twice. keepPending deliberately doesn't call schedule(). Retrying on a timer against a folder that stays read-only would loop and flood the log. Instead, the next real change ticks the queue and carries the stuck item along, and close flushes whatever is still dirty. Whether close actually drains those lists still needs a look.

In writeInNewFile the failure of createUniqueFile arrives before writeNamedFile ever runs. The item's pending flag may still be set there from the queue path, so I clear it first, then call keepPending; otherwise the early return inside keepPending would leave it off the list. The warning for that path names the base rather than a url, since no file exists yet. Listeners must stay silent on failure. isNew is only cleared after success, so a record that failed is still announced as "added" once it finally lands.

The test covers two ways of blocking the write, as a data-driven pair. One row makes Manifest read-only with owner read and execute only. The other puts a plain file named Manifest in the way. The read-only row is skipped for root via geteuid, because root can still write there; the other row still covers root.

Each row checks four things. First, a failed write emits the warning, matched with ignoreMessage and a regex on the url and an E_IO_ error, and no listener event fires and no file appears. Second, after unblocking, creating a second record writes both, and the events come in order: first, then second. Third, a metadata change that fails while blocked is still on disk after closeAllLibraries and a reopen. Fourth, the unblock happens before close, so the final write can succeed. For the file-in-the-way row, the existing Manifest folder has to be removed before it is blocked again.